When two-pen stroke columns are drawn, the renderer sometimes reuses the coverage it computed for an earlier column whose pen spans look the same, even though the samples within the new column do not lie level (the stroke is sloped across it). This produces wrong anti-aliased coverage on sloped stretches. Reuse should only happen where it is valid, so that sloped columns are always computed freshly and render correctly.

In the two-pen path of `strokes`, each column takes pens `a` and `b`, and if `coverageKept` is set, `cover` equals `keptCover`, and `keptSpans[0].same(a)` and `keptSpans[1].same(b)` both hold, it skips the work and calls `blendPenRowPairs` with the stored `pairCoverage`. After a fresh `drawPenRowPairs`, it marks the result keepable whenever both pens have `count == kSamples`. Having all four samples is not enough. The shortcut assumes the per-sample coverage pattern repeats, and that only holds when the samples are level across the column, as they are in a flat stretch. If `lo` differs between the first and last sample, the stored coverage may not match a later column that `same()` happens to accept.

I will compute a `level` flag by comparing `a.lo[0]` with `a.lo[kSamples - 1]`, and likewise for `b`. That flag will gate both the reuse check and setting `coverageKept`, so a sloped column is never reused and never kept. I could instead make `same()` stricter, but that belongs to the span type, which is probably used elsewhere. Also, `same()` may already compare the span bounds without seeing the per-sample shape. A test should draw a sloped two-pen stroke next to a flat one and check that the coverage matches a reference with no caching.